The model test file has grown repetitive: several checks that belong together are spread over separate statements, small computations are written out twice with near-identical expressions, and some helper data lacks a word on what it holds. It reads longer than it needs to, and the same tidy-up is happening across the other asset tests. I want this file compacted in the same spirit: shorter, with related expectations grouped and repetition folded away. Every property it checks today must still be checked, no weaker, and a failure must still point at the case that broke.

This is a readability pass over tests that already pin down the behaviour I care about. So the rule I hold myself to is that every assertion keeps its meaning, or gets stricter. The compaction itself is mechanical. The care goes into not weakening anything and not losing what a failure report says.

Several spots split one fact across lines. In the RAW load test, the "Compiling" and "Saving" prefix checks on lines[2] and lines[3] are two EXPECT_EQs on rfind. In the prefix test, the names of nodes 3 and 4 are separate EXPECT_EQs. The coincident-axis check is split too: a GetAxis z value of 1, then an empty log. I can merge each pair into one EXPECT_TRUE. The trade-off is that a failing EXPECT_TRUE no longer prints the two values. These are fixed string prefixes and literal names, and the earlier ASSERT on lines.size() streams log.text(), so I accept it. The axis merge still has to evaluate GetAxis before reading log.text() within the same expression. With && that order is guaranteed, so the "never NaN, and silent" claim survives. The "Lone" check after it still expects exactly one warning line.

The smoothing-mask helper builds a normalized expected vector, binds a reference to the vertex normal, and compares x, y and z separately against 1e-6. I can replace that with EXPECT_LT on the length of the difference between V(normal) and Normalize(s). The Euclidean length bounds every component, so this is at least as strict as before. I also stream the vertex index, which the old EXPECT_TRUE could not tell me. I should confirm that Length and V exist for the Vec3 type used here; V is already used on node vertices in this file.

The mirrored-node test fetches the first triangle of nodes 0, 1 and 2 with three identical index chains. A small lambda taking the node index removes that. Because it returns by value, p, q and z become copies rather than references into m->triangles. That is harmless: the model is not changed between fetching them and reading their v arrays, and a Triangle is small. In RandomNodes the face normal repeats V(n.vertices[f.corner[k]].position) three times. A position lambda P(k) shortens the cross product without changing the arithmetic or the order of the rng() calls. Changing that order would silently change the random models the weld test compares.

Two smaller touches. LinearModel's subsets field is indexed by node in the weld comparison loop, and a short comment saying so helps the next reader. The running corners and welded totals can sit on one line joined by a comma, matching the comma style used in the shader and fuzz tests. Both still add the same amounts each round, so the final check that welded exceeds corners / 4 is unchanged.

Nothing outside this file needs to move for these edits. The shared Same helpers and LogCapture are used as before. What the tests pin down stays the same: the RAW log lines, per-vertex smoothed normals within 1e-6, the winding reversal on the mirrored node, prefix renames and axis lookups, and the hashed weld matching the linear first-match reference. I will rebuild and run the model tests afterwards to confirm everything still passes, since a refactor of test code can hide a typo that quietly turns a check into a tautology.